The spectrum-file read and write functions have names that say only "spectrum file", which does not show that they write and read a whole SpectrumFileContent. Callers also use generateSpectrumFile, so the three names are easy to confuse. The functions should be renamed to match the type they handle, with no change in behaviour.

At present the header declares writeSpectrumFile and readSpectrumFile. The write function writes the content with CR LF line ends to a temporary name and renames it into place. The read function parses the same item order and throws IoError naming the file and line. In the generator's run(), generateSpectrumFile builds a SpectrumFileContent that writeSpectrumFile then writes, and readSpectrumFile reads it back. Seen side by side, those names do not show which call builds the content and which ones move it to and from disk. I am renaming the pair to writeSpectrumFileContent and readSpectrumFileContent so that they match the struct. A plain rename in the header, the definitions and every caller is enough. I will not keep the old names as aliases, because that would leave two names for one function. I am leaving generateSpectrumFile as it is for now.

Nothing about behaviour changes. The comments on the temporary-then-rename write, the quoting rules and the N range of 0 to 25 stay as they are. Other callers probably exist, perhaps the set-up window, so I still need to search the project. Any caller I miss will stop compiling, which makes them easy to find. Any existing tests need the same rename. A write-then-read round trip that returns equal content is the test that should keep passing.